Dialog confirm buttons across the application read "确定", while the wanted standard label is "确认". Every dialog's accept button, including this frmBZ selection dialog, should show "确认" so the wording is consistent throughout the interface.

In frmBZ the OK button is built through the local button helper with object name cmdOk and the caption "确定". The same caption is hard-coded independently in many other dialogs, such as frmYscyf, frmBback, frmHand, KdRefWindow and FrmHlset, and in the shared AddOkCancelButtons helper. Because the string is repeated at each construction site, no single place sets it. So I change the literal in each dialog, and in frmBZ I change only the caption passed for cmdOk.

I keep the object name cmdOk as it is, because code or tests probably find the button by that name. The shortcuts, the default-button flags and the "取消" labels stay unchanged. Pulling the caption into one shared constant would be tidier, but it would touch many call sites for no change in behaviour. I should search the project for any "确定" captions I missed. A test should look up cmdOk in frmBZ and check that its text is "确认".